When a terrain image is draped on the 2D map, it replaces the cells' own colouring, so the lava can no longer be read in the colours of the scalar bar. The image should show underneath, and the cells should stay in their layer's colours on top of it.

Right now mapTarget points the texture at the cell actor and the cell polydata itself. apply sets the TCoords on that polydata and calls SetTexture on the cell actor, so the texture takes over the surface the lookup table colours. The grid view now has a backdrop actor and backdrop polydata, a copy of the cells drawn under them. Retargeting to that pair leaves the cell actor untouched, with its table over the image. Rebuilding the cell actor to blend texture with scalars would be the other route, but keeping them separate is simpler. The see-through table for empty cells lives in the grid view, not here.

The backdrop should be hidden while there is no texture. So only for corner-based targets, apply turns visibility on after SetTexture, and remove turns it off when it clears the texture. The 3D surface targets keep their current behaviour. The caller also has to add the backdrop actor to the 2D renderer before the cell actor and remove it on clear. A test should check that after apply the cell actor has no texture while the backdrop has one and is visible, and that after remove the backdrop is hidden again and has no TCoords.